The login exchange test binds its fake login server and page server to a fixed loopback address on fixed ports: 2356 for the login port and 80 for the web pages. If two test runs on the same machine overlap, for example parallel builds or two checkouts tested at once, they fight over the same address and port. Listening then fails or one run talks to the other's server, and the test fails for reasons that have nothing to do with the code. Each test process should get an address of its own so that concurrent runs cannot collide.

Right now the test hard-codes a `kHost` char array and a matching `kWeb` URL. It also spells the address out literally in two expectations: the `host` header compared in `loginRequestBytes` and the registration URL in `registrationOpensBrowser`. The servers listen on that host with ports 2356 and 80. The address was picked to keep clear of whatever else uses 127.0.0.1, but it is the same for every run. Two runs of this test at once therefore still clash on the fixed ports. The end-to-end test has the same weakness with its own fixed address.

The shared test support gains a helper, `testsupport::privateLoopback(last)`. It builds "127.A.B.last", with A and B taken from the process id. A is kept within 1 to 250, so it is never zero. I keep the final octet, 21 here and 31 for the end-to-end test, so the two tests still differ even inside one process. The ports stay fixed because the client under test probably expects them. Since the address is now computed, `kHost` becomes a QByteArray and `kWeb` is built from it. QHostAddress needs a QString, so I convert with `QString::fromLatin1`. The literal expectations have to be derived from `kHost` and `kWeb`, otherwise they would check the old address. Any other place that still holds the old literal also needs a look.

One edge case: two live processes whose ids agree modulo 250 in both octets would still share an address. That is unlikely enough to accept. The tests themselves should still pin down that the request's `host` header is exactly the listening host plus ":2356". They should also check that the registration click opens `kWeb` followed by "/member/regist", and that neither server saw any request.